In the top-most window test, every step that checks where a window stands has to restate the whole condition by hand. The helper's own answer, the style bit and the rectangle are each checked separately, and the caller's name is passed to `check` again each time. That is easy to get wrong. One step could test the helper but not the style bit, or pass the wrong name. The per-step checks should be uniform, so that a state check always compares the helper's answer, the extended style and the rectangle together. The step messages should also say more precisely what each step expects.

Today `check` takes a bool, then a caller name string, then a description. `inPlace` compares the window rectangle and reads `WS_EX_TOPMOST` from `GWL_EXSTYLE` directly. The helper under test, `c.isTopMost`, is then ANDed in separately at each call site in `testCaller`. So whether a step checks the helper's answer depends on each call site remembering to add it, and its polarity has to match the bool passed to `inPlace`. That duplication is fragile: true in one place and false in the other would not be caught as inconsistent, only as failing. The name is also threaded through as `c.name` at every call, even though the `Caller` is already at hand.

I'll fold the helper's answer into the state predicate. I'm renaming it `isInPlace` and giving it the `Caller`. It requires `c.isTopMost(hwnd) == topMost`, the rectangle to be unchanged via `GetWindowRect` and `EqualRect`, and the style bit to agree. The style bit still comes from `GetWindowLongW`, so the helper is not its own witness, and the comment should say both are checked. I could keep `inPlace` pure and add a second wrapper instead. But that just moves the repetition, and every in-place check wants the helper's answer anyway. `check` will take `const Caller &` first and print `c.name` itself.

Edge cases: for a destroyed window and a null handle, `isInPlace` is not meaningful, because `GetWindowRect` fails. Those two checks stay as `!c.isTopMost(...)` only, after calling `show` and `cancel` to make sure neither crashes nor reports top-most. The first check still guards `hwnd` non-null before calling `isInPlace`, and the short-circuit keeps a failed creation from querying a null handle.

What the test pins down stays the same: created hidden and top-most, then shown in place and top-most, then cancelled and no longer top-most in the same rectangle, then shown again and top-most. Now each of these states is judged by the helper and the raw style together. I'll reword the messages to the "helper: state, in place" form so output lines read consistently. There is no behaviour change in the code under test, only in how strictly and uniformly it is checked.